Saving a heating circuit or a radiator back to "SeznamM$" rewrites its text columns as plain strings. These include the label/number, the pipe code, the count, the supply chain and values, and the wall-heating mark. Any cell that held a number, or carried a number format, loses its original kind and format even when the user never touched it. Untouched text cells should be written back exactly as they were read, the same way untouched number cells already are.

Today CTopnyOkruh and COtopneTeleso each keep a TakenCellNumbers member. When reading with held cells given, every number taken from a column is remembered beside its cell. On writing, the Store calls put the original cell back if the value is still the one read. Text columns go another way. ReadColumnText, and Cell in the radiator, read them without remembering anything, and WriteColumnText or SetStringValue write them as fresh strings. A column such as ItemCount or Number, which may hold a number cell in the table, therefore comes back with its kind or format changed. I'll widen the helper into TakenCellValues, with TakeText and StoreText next to Take and Store, so both kinds share one cleared-per-row store. A second parallel member for texts would duplicate the Clear and row logic.

In the circuit, TakeColumnText wraps ReadColumnText. I'll also add WriteTakenText for the save side, though the save body still needs a look to route the text columns through it. In the radiator, ReadRow takes Number, ItemCount and ItemText through TakeText, and WriteRow stores them through StoreText. Format and RecordType stay plain puts. Edge cases are an empty text and a held pointer of null, where nothing should be remembered. A test should read a row whose text column is a formatted number, save without change and get the same cell back. After editing the text, the test should get a plain string.